Message windows, sounds, videos and the text history still reach game files through the script store's ports. Components should get their game files from the scene root, so the text and media components stop depending on script internals.

Right now TKovaMes::InsertText calls mes_data_->Build with only the word, pages, history flag and start offset. The file access inside Build presumably comes from the store's Ports(), the same route TKovaSound and TKovaVideo use in SourceExists. I want one place to ask for game files: the root list's Files(), an IGameFiles. So InsertText should take Root() and pass root ? root->Files() : nullptr into Build. The store-backed text port header also moves under components/text, and this file no longer needs script_ports.h.

A window with no root gets a null file source. BuildMessage dereferences files, so Build needs a look to make sure it bails out on null rather than crashing. The cache lookup should also read through the window's own script port, word.Script, instead of reaching into the store. Tests should check that pre-102 glyph lists still expand their VAR expressions with a store-backed port, and that a rootless window builds no pages.